The install layout test checks that the installed viewer fits the desktop and finds its data, but nothing checks the command-line exporter as installed. Run rkv3export from the installed bin folder on the installed Cottage demo model, and require that it produces a PDF. A broken install should fail here, not on a user's machine.

The install layout test already runs the program from the installed tree. It checks that the installed data folder holds the demo models, palettes, schemes and colour files, and that the desktop entry is valid. The new rkv3export tool ships beside the viewer in bin and links against the same installed libraries. It has its own tests, but those launch it from RKV_PROGRAM_DIR, which is probably the build tree. So a missing library, a wrong runtime path or a forgotten install rule would not show up there. I could add a separate install test for the exporter. Reusing this test is simpler, because the tree is already installed and there is a run helper that returns the exit status and the output.

I'll run bin/rkv3export on models/Cottage/Cottage.RKV3 from the installed data folder, with -o demo.pdf in the install root. Then I'll assert that the exit status is 0, printing the captured messages if it fails, and that demo.pdf exists. I won't compare the PDF's content here, because the exporter's own tests already check its output. The exporter picks the offscreen platform when none is set, so this should run without a display. I still need to check that the install rules put rkv3export in bin.